Every thread that publishes itself in the listing folder currently costs its team two open file descriptors: one for its locked entry and one for the folder. A team running thousands of threads therefore uses up a large share of its descriptor limit on the listing alone, and the team's own code can run out of descriptors. A listed thread should hold a single descriptor, its locked entry. Withdrawing must still remove the right entry, even when the folder was reached through a different path. Publishing, locking and naming must keep their current guarantees.

Right now `ThreadListing::Publish` opens the listing folder into `fFolder` and keeps it open for the thread's whole lifetime. It creates a temporary entry with `openat`, locks it, writes the name, and renames it to its final leaf inside that folder. It also stores the leaf in `fLeaf`. `Withdraw` later does `unlinkat(fFolder, fLeaf)`, then closes the file and the folder, and `ForgetInChild` closes both as well. The folder descriptor is only kept so the later unlink can be relative to it. That is the second descriptor per thread, and with thousands of threads it adds up against the team's limit.

I plan to open the folder into a local variable. I will resolve the folder to a path by reading `/proc/self/fd/<n>`, keep the full entry path in a new `fPath` member, and close the folder before returning. Then `Withdraw` just calls `unlink(fPath)`. One option is to call `open_listing_folder` again at withdrawal time. But whatever decides that path could resolve differently by then, and the reopen would cost a descriptor at withdrawal, exactly when descriptors may be scarce. Reading the link records the folder as actually opened, whatever path led to it, which is what the entry was created in. The tradeoff is that if the folder is renamed or moved while the thread is listed, the unlink by path will miss. I accept that.

Edge cases in the link read: `readlink` does not terminate its output, so I read into a `PATH_MAX` buffer, which needs `<limits.h>`. I treat a non-positive length, or a length at or beyond `sizeof - 1`, as failure, close the folder and return `B_NAME_TOO_LONG`. A real `readlink` error also lands there rather than carrying its errno, which is acceptable for now. Every failure path after the open has to close the local folder descriptor. On success it is closed too, before `fFile` and `fPath` are set. `Withdraw` still unlinks before closing the file, so the name still goes before the lock. It clears `fPath`. `ForgetInChild` only closes `fFile` now. The header drops `fFolder` and `fLeaf` for `fPath`, and I should look for any other users of those members.

A test should publish many threads and check that each adds exactly one open descriptor to the team. It should check that `Withdraw` removes the entry and that a waiter never sees a live entry unlocked. It should check that the entry is found and removed when the folder path goes through a symlink. Finally, it should check that a failed publish leaves no temporary entry and no leaked descriptor.